The remote-edit source and its tests no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Bring these files back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In FetchCopy, the assignment of file.Fetched is a single line that is too long. It keeps the queried info only when the file was found and RemoteChanges(before, after) is empty. In PutBack, the note about a hidden copy that could not be removed is appended through a QStringLiteral chain, and its line breaks differ from what the formatter produces. I am only going to re-wrap these lines the way the formatter would. The conditional, the message text and the argument order stay exactly as they are, so nothing in the logic moves.

The test files have the same kind of drift. They have overlong lines, a template header split over two lines, a misaligned trailing comment, and includes the formatter wants in a different order. Some of those lines also run past the column limit, but it is worth running the formatter over the whole tree rather than hand-fixing. No new test is needed. The existing remote-edit and panel tests should still pass unchanged, and that confirms the reflow altered no behaviour.